The records table puts ClickHouse-specific column types and a server-side default on `record_table` and `stored_at`. Each record row should be complete as it is sent, with its own storage time set by the host, and every column should use a plain type.

Right now `record_columns()` declares `record_table` as `LowCardinality(String)` and `stored_at` as `DateTime64(6) DEFAULT now64(6)`. `record_row` never writes `stored_at`, so the server fills it in. The table is probably about to be created from this column list, by the pipeline's new records-table creation. A plain column list with no defaults is simpler to create and insert into, and the row then carries every value itself.

I am making `record_table` a plain `String` and `stored_at` a `UInt64` of microseconds since the epoch. This keeps the microsecond resolution that `DateTime64(6)` had. `record_row` then stamps `system_clock::now()` cast to `std::uint64_t`, which needs `<chrono>` and `<cstdint>`. The time becomes the host's clock, not the server's. A table created earlier under the old types probably no longer matches and still needs a look. A test should pin down the two column types and check that a row's `stored_at` is a number close to the current time in microseconds.